For a new user who has never saved a preset, the presets data folder does not exist yet. When they open the preset browser in the editor, it reports that the folder is not found. That reads like an error on first use, even though nothing is wrong and the first save would create the folder anyway. The preset browser should open on an empty presets folder instead. A test should pin this down for a fresh data location, so a new user's first look at presets is not alarming.

In the view's initialize, the presets FileCollection is built straight from getUserDataFolder for the preset product's "presets" folder, and nothing makes that folder. On a fresh install the folder is absent, so the tree in the preset picker reports it as missing, and the browser shows "folder not found". The scales collection is built the same way, but the complaint is about presets. Saving a preset would create the folder anyway, so making it when the editor starts only brings that forward.

My plan is to compute the presets TextPath once, call kq::createFolder on it, and then hand the same path to the FileCollection. I am not changing the tree view to treat a missing folder as empty. A folder that really cannot be made should still show as missing, and that signal matters. Creating the folder at startup keeps the honest case and removes the false one. If createFolder fails, I don't need special handling, because the collection will just see a missing folder as it does today.

This file gets a test that needs no engine fixture, only an EditorRig, which sets up a scratch data folder that starts out empty. The test first checks that the presets path is set and lies under the rig's scratch root, so it never touches a real user folder. It then checks that the folder exists as a directory and is empty, since creating the folder must not seed it with any files. Next it opens "preset" to get "preset_tree_popup", casts that to PopupTreePicker, and asserts the tree is present and isFolderMissing() is false. That needs the includes for PopupTreePicker, TreeView and the EditorRig header.